Derived RAR keys are now kept in a per-archive key ring held by each reader and found through a global registry. The ring duplicates what the archive's password could own itself. Keys should be derived once per salt and cost and live with the password, with no separate ring object.

Today the reader keeps a shared_ptr to a KeyRing in keys_, created lazily by keyRing() through keyRingFor(archive_->password()). That function searches a global, mutex-guarded list of weak password pointers so that readers and codecs of one archive share one ring. The header key, each file's checksum key and the decrypted streams all go through it. Key derivation moves to a free keyFor(ArchivePassword*, cipher, key), which keeps the result with the password, so the reader needs neither the member nor the accessor. I drop keyRing() and keys_ from the header. headerKey then calls rar_crypto::keyFor(archive_->password().get(), …). placeFile passes archive_->password() to checksumKey, and decryptParts passes it to openDecrypted.

Edge cases: with no password, or a null get(), keyFor still returns Status::encrypted(), and headerKey turns that into a refusal. A wrong password should be cached as well, so it is refused again without deriving the key a second time. Tests should pin three things. A second file with the same salt reuses the cached key. A wrong password refuses both headers and data. An archive with no password refuses with the encrypted status.